Reading a single subblock out of a planeset packet costs more stream I/O than it should. The index walk already knows where each subblock's headers and bodies start and stop. A read still goes through a small buffered channel or straight to the stream, and it refills piece by piece. Each subblock read should fetch exactly its known span in one positional read.

Today `walkHeaders` records where a subblock's headers and bodies begin, but not where they stop. A later read opens an input with `inputOn` at `headerPosition` or `bodyPosition` and refills the channel as it goes, in several reads. I want the walk to mark the end of each run. After the loop, the header end is `headerStart + (limit - input.left())`. The body end is `*bodies` when bodies are tracked, and otherwise the header end as well, as in the interleaved case. Both go to `store.endRun`. Then a reader can call a new `spanInput`, which loads `[position, min(end, m_end))` into one channel through `load`. It rejects a position past `m_end` with `WX3ShortRead`.

I prefer this to simply enlarging the channels, because a span read pulls no bytes from records nobody asked for. When an entry has no recorded end (`headerEnd` not past `headerPosition`), the readers keep the `inputOn` path. Tests should check that a read served from a span gives the same records as before, check the interleaved case where headers and bodies share one end, and check that a span clipped at `m_end` still reads correctly.